The bridge fuzzer does not yet cover the new render-state commands. Its sandboxed folders have no state location, and its answer checks would wrongly flag a list of offers or a whole-number byte count as a fault. Extend the fuzzer so these commands are exercised and their answers judged by the right shape.

The fuzzer gives the bridge a BoxFolders sandbox that only overrides desktop() and app_data(), pointing desktop() at box itself and app_data() at box + "/data". The render-state commands probably look up a state folder, so without a state() override they would either fail early or touch a real location outside the box. I give state() its own box + "/state" path, next to "/data".

In check_answer, a JSON answer currently must be an array for spool_list, null or an unsigned number for machine_memory, and null or a string for everything else. render_offers answers a list, so it joins spool_list on the array rule. render_keep answers the bytes its state counts as a whole number, so it joins machine_memory. I keep the single chained ternary and widen each branch with ||, not a separate branch per name, so each shape rule stays in one place. I also update the comment to say why render_keep is a number. A fuzz run should then pass only when both commands answer with these shapes, while read_file_range and spool_read still fault on any JSON answer.